The deck tests that run against a real PulseAudio server each carry their own copy of the same little helper: it stands in for the window's tick by calling the deck's `followOutput()` every 10 ms for a given span. At least the sink-rate tests and the fifty-moves test have identical copies. A change to how the tick is driven has to be made in every copy, and the copies can quietly drift apart. I want one shared tick helper that every such test uses, with the test durations and timing unchanged.

In this file, `tick(Mp3Deck&, std::chrono::milliseconds)` loops until `Clock::now()` passes `now + span`, calling `deck.followOutput()` and sleeping 10 ms between calls. That is how the test plays the part of the application window, whose timer drives the deck. `tickUntil` builds on it: it checks `done()`, ticks for 200 ms, and repeats until the guard runs out, then returns whatever `done()` gives at the end. The three sink-rate tests call `tick` with spans of 1500, 300, 1000 and 100 ms around play, pause, device moves and stop.

The moves test carries a byte-for-byte copy of the same loop under the same name, with no comment on it. Nothing ties the two copies together. If I change the cadence, or add anything else the window does each tick, one copy could be updated and the other forgotten. The tests would then be modelling two different windows without anyone noticing. That is the whole problem here; the helper itself works.

So I'm moving it into the test support directory, next to the other shared pieces such as fade_in, heard_test and null_sink, as `support/deck_ticks.h`, and calling it `tickFor`. I prefer the new name over `tick` because a free function called `tick` in a shared header is a likely name to collide with, and "tick for a span" reads clearly at the call sites. The body has to stay exactly as it is now: `followOutput()` every 10 ms until the span ends. Several expectations depend on that cadence. The paused check, for instance, requires the position to stay within 0.002 after 300 ms of ticking. The 20 s guards also assume the deck is followed often enough to remake itself on the new sink in time.

I'm leaving `tickUntil` here for now. Only this file uses the done-predicate form as far as I know, though whether another test wants it still needs a look before I promote it. It keeps its 200 ms step and simply calls `tickFor`. Every call site in both files moves from `tick` to `tickFor` with the same argument. This file also still needs `Clock` and the chrono literals for `tickUntil`. The new header has to bring in what `tickFor` itself needs (Mp3Deck, chrono, thread, and whatever `Clock` alias the tests use) so that it can be included on its own without depending on include order.

Alongside this, `PulseOutput::Stream` gets a `target()` accessor that returns the chosen device if one is set, else where the stream was moved, else the empty string for the default. `openStream` and `connectStream` had each spelled out that choice on their own, so this is the same kind of de-duplication. Behaviour should not change: `openStream` still falls back to `stream.sink` when the target is empty, and `connectStream` still passes a null device in that case.

No new test is needed. The point is that the existing Pulse tests keep behaving the same. I'll build both test files against the shared header, check that no `tick` definition is left behind, and run the sink-rate and moves tests to confirm they pass with their original durations.